The JSON output only offers a full status dump today. Clients need two smaller views: the list of configured stations, each with its name, frequency in MHz and device, and the status of one device on its own. That way they can poll cheaply without pulling everything.

Right now StatusJson is the only JSON producer I have. It builds a single large document through JsonWriter, and WriteDevice already serializes one device's part of that document. To give clients a station listing and a per-device view, I am adding two small builders next to it. The station one iterates engine.Stations and emits name, frequency_mhz (formatted through LedFrequencyText, so the text matches what the display shows) and device. The device one just wraps WriteDevice.

I reuse WriteDevice rather than writing a second serializer, so the single-device output stays byte-identical to that device's section of the full status. The station builder only reads the engine, so it takes a const Engine. DeviceStatusJson keeps the non-const reference, probably because WriteDevice needs one.

For edge cases, an empty station list has to produce {"stations":[]}. Commas come from the j index, so the first element must not get a leading comma. Names have to go through JsonWriter's string escaping. Whatever serves these routes still needs to be wired up, and I need to check how an out-of-range device index is handled. Tests should cover the empty and multi-station outputs, escaping, and that the single-device output matches the corresponding part of the full status.